The settings code for org-level secrets and variables reaches into the org command module just to build the "/v1/orgs/{org}" path. Shared helpers are also scattered between the top level and a vague "mod" directory. Path building should live with the other API path helpers, and shared helpers should sit in one clearly named place, so modules stop depending on each other sideways.

At present this settings file includes "ombrel/org.h" only to call org_path when building the actions secrets or variables collection. org_path is defined in the org command file next to run_org. It is a pure path builder: it runs the org name through api::checked_segment and prefixes "/v1/orgs/". That is the same shape as api::repo_path, so I am moving it into api_path beside repo_path and documenting it there. Both this file and run_org then call api::org_path, and the org.h include goes away. The behaviour stays identical: an invalid segment still returns the unexpected error from checked_segment.

At the same time I am regrouping the shared helpers (emit, json_lookup, run_request, automation_labels, request_bodies and others) under ombrel/common. Every includer needs its path updated, and the build lists probably do too. A test should pin that api::org_path rejects a bad segment and that the org collection path still formats as "{org path}/actions/{kind}".